The end-to-end free-play test waits for the whole screen to go still after the ranking window shows. It then captures the first ranking list, which the next item is later compared against. Waiting for stillness is slow and flaky, and the wait is not needed, because each ranking frame is drawn whole. The test should capture the list as soon as the ranking window is shown.

In PlayFreeEndToEnd, after the name dialog closes, the test waits for the framed ranking window at kRankListX/Y/W/H. It then calls WaitSteady("ranking drawn") before capturing firstList. The old comment explained that wait: the list is drawn again over where the dialog was. But the ranking's frames only start once the dialog is closed, and each frame is drawn whole. So the first frame that shows the framed window already holds the complete list that the V press will be compared against. Waiting for the whole screen to settle adds nothing here and can time out on any animation.

Other call sites are moving away from WaitSteady too. They switch to specific checks such as WaitCursor or IsStageShown. Here the framed-window wait is already that specific check, so I can drop WaitSteady and fold its explanation into the existing comment. The test should still show that the capture taken right after WaitFramedWindow differs from the list after V.